A bake rewrites only what differs, but afterwards nobody can tell which output files actually changed. To sync or upload the output incrementally, we need a list of every file the bake created or replaced. That includes the convention symlinks under the shards folders, not just the shards and root files. Links that were left as they were must not appear.

Today write_convention_symlinks walks the RecordMap label by label. It creates each label's link directory, opens it, and stores one symlink per entry. The store reports a StoreOutcome, and the code uses that only to decide look_first for the next entry. Nothing records which links were new or replaced. The shard store and the root-file publish are getting a ChangeList, so this function needs one too. Otherwise an upload built from that list would miss links that now point at different shards, or that were just created.

I'll thread a ChangeList& through the signature and its declaration in the header. Inside the loop I'll keep the folder from OutputLayout::link_dir(label) in its own variable, so the same relative folder both builds dir_path and is passed to changes.add with name.data(). Only a result other than StoreOutcome::Kept gets added, and a failed add propagates through PAK_CHECK. The callers still need a look so they pass the shared list. A test should bake twice. The first run lists every link. The second, unchanged run lists none. Changing one record's target then lists exactly that link under its slug folder.